The two replay benchmarks over the largest played game measure something other than what they claim, and they never notice. The game's history ends with a 1,000-piece move built through the ordinary move recorder, but the program moves at most 998 pieces at once. So the fast run probably meets a record it cannot replay, and both benchmarks throw away the result of the work they time. I want the fast run to replay a history it can finish, the undo to still face a 1,000-piece move, and either benchmark to fail loudly when its work does not succeed.

Right now `largest_played_game` builds one history. It plays moves, placings, flips, value changes, order changes and comments in turn. Then it fills `moving_pieces` with `final_move_pieces` entries counting down from 31000, puts -1 after them, sets `move_path` to 500 and `location_end`, and calls `record_move(0)`. Both benchmarks share that one buffer. The getter also copies it back into `history_buffer` on every call. `FastRunOf100000Records` calls `replay_fast_forward()` and ignores what it returns. `UndoOfAFinalMoveOf1000Pieces` passes `undo_last_record_now()` to `DoNotOptimize` and never looks at it.

The trouble is the size of the last move. The moving list has room for 998 pieces, so filling it with 1,000 entries plus a terminator goes past what the program itself ever records. What `record_move` makes of that needs a look, but either way the fast run's last record is not one the program would write. Replay probably fails on it, and the timing then covers a run that stopped early. A silent failure makes the number look good when it is wrong.

I'll split the game into two histories built from a shared base. The fast run needs a last move it can actually replay, so its history ends with a 998-piece move, the most the program moves at once. The undo benchmark is meant to stress undoing a very large move, so its history keeps a 1,000-piece move. I won't push 1,000 entries through the moving list. Instead I'll write that record straight into `history_buffer` with `append_history_record`, in the recorder's own layout. The layout is a zero type byte, then base-250 pairs for the piece count, a one, and the first piece's location. After that come index, class and symbol for each piece, counting down from the first piece, and last the end cell, 7 + 6n + 2 bytes in all. Writing both last moves through this one helper keeps them alike apart from the count. I considered dropping the undo case to 998 as well, but then the benchmark no longer measures what its name says.

To build both, I'll save the history after the shared part and append the 998-piece move. I'll take that copy as the fast-run history with the game's piece array. Then I'll restore the saved base, append the 1,000-piece move, and store that as the undo history. The getter stops writing `history_buffer`, so the fast-run benchmark has to load its own history before the loop. The undo benchmark already reloads its history and pieces while timing is paused, and now it reloads the undo history. I'll still reset `moving_pieces[1]` and `move_path[1]` to the empty state before the base is taken.

Both benchmarks should then check their results. The fast run records whether `replay_fast_forward` finished, and undo records whether `undo_last_record_now` succeeded. Either one calls `SkipWithError` on failure, so a broken history shows up as an error instead of a timing. That check is also the test. A clean run of both, with no skip, shows that the 998-piece history replays to the end and that the hand-written 1,000-piece record is one undo accepts.